Language files, custom label files and XML documents are each decoded by their own near-identical byte-order-mark routine, and these can drift apart. Label files in particular follow a slightly different rule. All loaders should read text files the same way, with one shared, tested rule.

Right now the language-file loader has DecodeLanguageFile: it checks for a UTF-8, UTF-16 LE or UTF-16 BE byte-order mark, drops it, and otherwise uses AnsiToUnicode. The XML loader has DecodeByBom, which does the same checks but falls back to a caller-given encoding, in practice UTF-8. The label-file loader instead asks QStringConverter::encodingForData and falls back to ANSI. That probably recognises more than these three marks, such as UTF-32, so label files follow a different rule. I want one function in the code-page unit, next to AnsiToUnicode, with a small enum choosing between an ANSI and a UTF-8 fallback. I am not passing a QStringConverter::Encoding, because ANSI is not one of its encodings.

The order of checks matters. A UTF-32 LE mark starts with FF FE, so it would now read as UTF-16 LE. I accept that because these three file types are not UTF-32. I need to add the header declaration, update the three callers and drop their QStringDecoder includes. DecodeByBom is also declared in XmlFileUnit.h, so I still need to check for other users. Tests should cover each mark being stripped, and bytes without a mark decoding as UTF-8 or in the ANSI code page depending on the fallback.